Today `kestrune-cli send` refuses a file made on the other model: an XL dump will not go to an XL+, and an XL+ dump will not go to an XL. The user only sees a model mismatch. Yet the two models take each other's dumps once the model byte and the check bytes are rewritten. The send command needs an opt-in way to send such a file converted for the unit, with the file on disk left unchanged and the output saying how many messages were rewritten. When the user leaves the option off, the refusal should tell them the option exists.

The send command's Execute reads its options into a SendRequest and runs DeviceWorkflows::SendFile through RunOnTheUnit. It gets a DeviceOutcome back, declared const, and passes it straight to EndSend. The model check happens in the workflow: the unit is asked for its model first, and a file of another model is refused. On the command line there is no way to ask for a file of the other model to be sent. The workflow side now carries a convertModel flag on SendRequest and reports messagesConverted and, on a ModelMismatch, convertibleTo. The CLI only has to set the flag and explain the refusal.

I am adding a plain boolean `--convert` and not a target like build's `--convert-to MODEL`. Send always has a unit that states its model, so the target is implied and naming it would only invite contradictions. The flag is registered with the other options in the constructor. The help usage line needs rewrapping, and the new entry says the file is not changed and that the output gives the count. I expect that count to come from the workflow's own outcome message, so I add nothing here to print it. That still needs a check.

For the refusal, I make the outcome non-const. When convertibleTo is set and `--convert` was not given, I append a sentence to outcome.message pointing at `--convert`, before EndSend sees it. Putting the hint here, not in the workflow, keeps the workflow free of CLI wording; the GUI asks a yes/no question for the same case instead. I key on convertibleTo and not on the mismatch kind. A mismatch between models that cannot convert should stay a plain refusal with no hint. If conversion was requested, convertibleTo should not appear, but the `!request.convertModel` guard protects against a misleading hint either way.

Edge cases I still need to check: the edit buffer path, where the GUI handles convertibility after the send attempt, so the workflow probably reports convertibleTo there too. I also need to check how `--convert` behaves alongside `--no-backup`, `--pace` and partial bank sends. Tests should pin down four things. First, that sending an XL file to an XL+ without `--convert` fails and the message includes the hint. Second, that with `--convert` it succeeds and the file bytes are untouched. Third, that a file of the same model with `--convert` sends as usual. Fourth, that the help text lists the option.